Loading a BMP always allocates a fresh pixel buffer inside the Bitmap object. A caller that is assembling several images into one buffer, such as the layers of an array texture or an atlas, then has to copy each image out again. Callers should be able to have the pixels written straight into memory they own, and that memory should only be asked for once the file is known to be complete. The written pixels must be RGB with rows tightly packed, bottom row first, no matter how the file stores them.

Right now loadFile reads the headers and then the pixel data. It then calls convert, and convert always allocates pixels as width × height × 3 bytes. convert walks the rows, reverses their order for top-down files, skips the paddedRowSize padding, and swaps red and blue. The result is tightly packed and bottom-row-first, but it is always in the object's own buffer. Texture code that builds layers probably copies out of bitmap.pixels afterwards, and filesAsLayers in the GL test does exactly that.

I plan to give load and loadFile an optional callback that returns a destination pointer. I call it only after the file has been read in full, at the point where convert is about to run. At that point width and height are set and a truncated file has already failed. That way the caller sizes its memory from the dimensions it is handed and never receives a pointer request for a file that is going to be rejected. convert takes the pointer, and when it is null it falls back to allocating pixels. Returning null from the callback therefore keeps today's behaviour, and when the caller's memory is used, pixels stays null. loadFromMemory just passes null. The header comment has to say the destination must hold width × height × 3 bytes.

The test uses a top-down 3×4 image, since a 3-pixel row of 9 bytes is padded to 12 in the file. Four guard bytes after the destination must stay untouched, and the callback must run exactly once. When the callback returns null, the pixels must still match. With a file truncated by 12 bytes, loading must fail without the callback being called.